Two places read a kept file while refusing to follow a link, wait on a pipe or load a huge file into memory: the restore of held week records and the reading of the folder's schema stamp. Each has its own hand-written open/stat/read loop, and they differ in small ways, such as what counts as missing, as unreadable or as "not a regular file". I want one shared way of reading a regular file with a byte cap, used by both places, so the two cannot drift apart. Held records should be restored, left for later or set aside exactly as they are now.

Today `HeldWeekRecords::Restore` uses a local `ReadRegularFile` in an anonymous namespace. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, fstats it, reads at most `cap` + 1 bytes and reports through an `optional` plus an `unreadable` out-flag. A failed open counts as unreadable unless errno is ELOOP, which means a link sits in the file's place. A non-regular file gives nothing and leaves the flag false. The stamp reader elsewhere repeats the same loop with its own buffer, and it also compares the file's identity between `lstat` and `fstat`. The duplication is the problem. The out-flag also mixes missing, unreadable and not-regular into two bits that each caller has to decode.

I am moving the reader into its own foundation header and having it return a `RegularBytes` holding a `how` of type `RegularRead` plus the bytes. Callers then branch on a named outcome instead of on an optional and a flag. I prefer this to keeping the local helper and calling it from the stamp code, because a foundation unit is the natural home for both, and a named outcome lets the stamp reader map Missing to version 0 without poking at errno. Whether the shared reader keeps the stamp code's identity check still needs a look. I would rather it did, since the stamp reader loses its own copy.

Restore must behave exactly as before. Missing and Unreadable both take the old "unreadable" path: drop the lock if the file is gone meanwhile, otherwise leave it for a later start. Only Read produces bytes to decode. Every other outcome, such as a link in the file's place or a non-regular file, leaves `records` empty and goes to `setAside`, just as ELOOP and non-regular files did before. The cap passed stays `kMaxHeldFileBytes`. The stamp reader maps Missing to 0, any other non-Read outcome to nothing, and Read to `ParseSchemaStamp`.

The tests should pin down the mapping for each outcome in both callers. A held file that is a symlink or a FIFO is set aside and does not hang. A vanished file drops its lock. An unreadable file is left in place. An oversized file comes back as cap + 1 bytes and fails to decode. For the stamp, a missing file reads as 0 and a link reads as nothing.